Two things in the chart window get in the way. The right-click name menu shows each name form cut to the boxes' name length, so with a short length several entries look the same and picking one is a guess. It should list every form whole, labelled with which form it is. The "Adjust dimensions" dialog is modal, which blocks the chart while the user tweaks values. It should be a small, non-modal tool window beside the chart, with its title shown in full and a Close button. The chart should update on each change, and a click on the chart should close the window.

Today the right-click popup fills its name entries by calling DisplayName with the current settings' namelength. With a short length such as 4, the surname, initial + surname and given name + surname forms can all come out as the same few letters. The entries also carry no caption, so the user can't tell which form each one is. "Adjust dimensions" is opened by OpenDimensions as a TDimensionsForm on the stack, run with exec(). That is modal: the chart can't be clicked until the dialog goes. The form also closes itself on any WindowDeactivate.

For the menu, I'll pass an effectively unlimited name length so each form is whole, and show the kind of form after a tab, taken from the catalogue captions that follow "<show no name>". That ties the item index to the Msg ordering, so I'll add a static_assert that GivenNameSurname sits four places after ShowNoName. Names can contain '&', which QAction would treat as a mnemonic, so it has to be doubled. Entries for a box with no person keep an empty name but still get their label, and they stay disabled.

For dimensions, I'd rather keep one TDimensionsForm alive as a Qt::Tool child, held in a QPointer, than keep exec() and just unblock the chart. Then a right-click on empty chart reopens the same instance, and CanvasMouseDown can close it alongside explain_. The existing onChanged hook already relays out and reports the settings change, so the chart follows each spin box at once. I'll place the window beside the click and keep it on screen, which probably means clamping against the QScreen geometry after adjustSize.

There is an edge case in the deactivate rule. A non-modal tool window can be shown without ever getting focus, and a stray WindowDeactivate would then close it straight away. So it should only close on deactivation after it has been activated once. The dialogs test needs updating for that: a deactivate before any activate leaves it visible. The form also gets a Close button that is not auto-default, so Enter in a spin box doesn't close it. Its minimum width comes from the title's text width plus room for the title-bar buttons. The header gains a Dimensions() accessor so tests can reach the window, and the file comment should now describe a tool window.

In this chart window test I'll set namelength to 4 and check items 1 and 4 exactly: the full surname, and the first given name plus surname, each with its tab label. Items 2 and 3 are checked only by label. The new test should check that the window opens visible, is not modal and has type Qt::Tool, and that it is wider than its title text. Stepping BoxWidthUpDown by 10 should widen the gap between root and father by 10. A left click on the chart should hide it, and reopening should return the same pointer. Finally, clicking CloseButton should hide it.